Several test and benchmark sources have lines that run past the project's column limit. Long SQL strings, assertion chains and call arguments overflow. This makes side-by-side review awkward and lets the formatter check flag the files. The wanted outcome is for these files to conform to the configured line width. Test behaviour and the statements sent to the server must stay exactly as they are.

In this restart test, two statements overflow the width. One is the `query.Open(gateway::Sql(...))` call that selects `goods_name` and `@@character_set_client`. The other is the `db_.ExecSql(G(...))` update of `tbl_table_info`. The related test and benchmark files have the same kind of overflow. I want to wrap them the way the formatter would. Arguments break after an opening parenthesis or a comma. Trailing `<<` messages move to a continuation line. Only where needed are long literals split into adjacent string pieces, which the compiler joins back together. That form is also why the split SQL in the other files keeps its odd break points.

What matters is that the SQL text does not change. The restart test only gets whitespace changes outside the literals: the `{G("宫保鸡丁")}` argument moves to its own line, and the `ExecSql` call is wrapped after `EXPECT_TRUE(`. Any literal that does get split must not lose or double a space at the join. The suites that compare exact statement text would catch that. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.